While a run stays plain (colour two is the background, colour one is the only other colour, and nothing has cleared the picture), snapshots are packed straight from the world's cell states. Even so, every picture session still sets aside a byte per cell for the per-cell colour record and updates it for every drawn cell each cycle. That costs memory and time on large grids for data that is never read. The record should be built only once the run stops being plain. Snapshots, clears and runs with many colours must still give the same pictures as today.

Right now `Begin` sizes `shown_` to `cells_` zeros and sets `shownKept_`. Every `Cycle` then writes each drawn cell's colour index into it, unless one of the two indices has passed 255. In that case `shown_` is freed and `shownKept_` cleared. `Snapshot` only falls back to `shown_` when the run is not plain, because the plain branch packs states through `world.PackStates`. So for a plain run, which is probably the common case, the buffer and the per-cell writes are pure overhead.

My plan is to leave `shown_` empty at `Begin` and build it lazily. It gets built the moment `Cycle` sees that `plain_` no longer holds. Until then each cell's colour index was its state: state 0 maps to index 0 (the background, which is colour two) and state 1 maps to index 1 (colour one). So I can pack the world's states into 64-bit words and unpack them at one bit per cell into `shown_`. The cells drawn this cycle are overwritten straight afterwards from `DotQueue::State`, so it does not matter whether the world already holds this cycle's moves. I also want to drop `shownKept_` and let `!shown_.empty()` carry that meaning. The cutoff becomes a named constant, `ShownColors` (256), checked against `palette_.size()` instead of the two current indices. Because `Cycle` puts both colours into the palette before the check, those two tests should agree. `Snapshot` and `Release` then just follow the emptiness test.

`RecordClear` needs care. It sets `plain_` to false itself, so `Cycle` will never run the transition afterwards. It therefore has to allocate `shown_` as all zeros rather than fill an existing buffer, and only while the palette still fits `ShownColors`. Once the palette is too big, the cells come from the picture's dots. There is a small edge case: if the palette is already over the limit when a run first stops being plain, the buffer is built and dropped in the same call. That is wasteful but correct, and it should be rare.

Tests should check four things. A long plain run never allocates `shown_`. The first non-plain cycle gives a snapshot equal to the picture, including cells drawn before the switch. A clear followed by further cycles snapshots correctly. Going past 256 colours switches snapshots to reading the dots. After `Release` and a fresh `Begin`, the state starts out plain and empty again.